Today targeting only treats a ship as hidden when it sits behind another hull's collision sphere, or on the sight-line rule. A ship hidden only by the drawn shape of a wide hull still gets a marker and can be targeted. When the card supports occlusion queries and they are switched on, targeting should use what the renderer actually counted as visible.

Right now Ship owns only textures that are made when the level draws: rayTexture, cloudTexture and shieldTexture. It has no per-ship visibility state, so targeting can only reason about geometry. That breaks for a flat plate whose sphere misses the line of sight to a fighter behind it. I'll give each ship an OcclusionQuery next to its textures. It gets created in loadTextures and in prepareSpaceDrawing, but only when processSettings.useOcclusionQuery is on, and it is destroyed in releaseTextures. I'll also add a visibleSamples count that starts at 1, so a ship counts as seen until its first answer arrives. A query that hasn't answered yet must not wipe out the last known value, so readOcclusionQuery only stores the count when the query has answered. It returns early when the query was never made.

Answers lag a frame, so the play step reads them before scanTargets. It hands over a SceneTargetView that falls back to the sphere test when queries are off or unsupported. The tests should pin down both things: the fallback hiding behind a sphere, and a marker that disappears a frame after its ship is hidden by the plate, then comes back after the plate moves away.